The Qt appearance tests clean up QVD_APPEARANCE by hand with an `unsetenv` call as their last line. If an assertion stops a test early, that line never runs, and the chosen appearance leaks into later tests. The tests also assume they start with no appearance chosen, so a value already in the environment changes what they see. Every appearance test should start with no choice made and leave the environment as it found it, whether it passes or fails.

Both appearance tests, OpenWindowsHearOfEachRealChangeOnce and LabelsTakeTheirColourInTheNewAppearance, are plain TESTs that drive the appearance through qtSetAppearance. That call probably records the choice in QVD_APPEARANCE, which is why each test ends with `unsetenv("QVD_APPEARANCE")`. That cleanup has three problems. It only runs if the test reaches its end. Nothing clears the variable before the test begins. And when it does run, it wipes out any value the person running the suite had set, instead of putting that value back.

The project already has a helper for this in Doubles/ScopedEnvironment.h, which other tests use to change USER. It probably records each variable it touches and restores it when it goes out of scope. I'll make QtAppearanceTest a fixture that owns a `test::ScopedEnvironment` and calls `unset("QVD_APPEARANCE")` in SetUp, and turn both tests into TEST_F. Each test then starts with no appearance chosen, whatever the outer environment holds. After the test, the fixture's destructor puts back whatever was there before, even when an assertion ends the test early. I prefer this to keeping the manual unsetenv and adding one at the start as well. That would still leak on early exit and still lose a pre-existing value.

With the cleanup lines gone, nothing here uses `<cstdlib>` any more, so that include can go and the ScopedEnvironment header comes in. The test bodies and their expectations stay the same. Any future test in the suite that touches the appearance should also use the fixture, so it gets the same start and cleanup. This is worth a short comment on the fixture.